The meaning line in the main window is narrow and cuts off long meanings, and it gives no hint of how the chosen signal is put up with flags. Hovering over the line should show the whole meaning, then a line starting «Поднимают:» that gives the hoist as one set of flags flies it. For a table row, or when nothing is chosen, it should show no hoist, or nothing at all.

At present MeaningLine::show only sets the combo's current index and sends an accessibility value-change event. No tooltip is set, so a cut-off meaning cannot be read in full by hovering. I want show to set a tooltip when the edit field is a row and to clear it otherwise, so a stale tooltip never lingers. The text is the trimmed meaning, then "\nПоднимают: " and the hoist line of each code at that list and row, with the codes joined by " или ". A row may map to more than one code; WY0 also being X, B, 0 is the case I expect. I take the hoists from the signal directory and the flown hoist of each code, not from the combo text. That way the substitutes come out as named flags such as "2-й заменяющий". Complements have no hoist, so for them the tooltip is just the meaning.

The test should cover a medical code with the M prefix and a substitute, a general code with a first substitute, a row with two codes, and a single letter. It should also check that the tooltip is empty on General before any key is pressed.